Tests can only reach a test database through the connection string they get back, which in practice is the local path the test server is set up for. Some tests need to connect to that same database the way a node on another machine would: over TCP at the test server's 127.0.0.1 port. Tests need a way to turn a database URI into that TCP form. When the TCP address has not been configured, they should fail with a clear message that tells the developer how to set it up.

Right now AddressOf pulls host, port and user out of a libpq connection string, in either key=value or URI form, and ServerAddress holds only those three. CreateTestDatabase uses it to rebuild a URI for the new database from the admin string. Nothing keeps the database name, so from a URI alone I cannot say which database to point a TCP connection at. I'll add a database field and fill it from the dbname keyword. Then a new helper, declared in the header next to CreateTestDatabase, reads OBRIX_TEST_POSTGRES_TCP, parses it with AddressOf, and takes host and port from it. It takes the database name from the given URI. For the user it prefers the TCP string's user and falls back to the URI's.

I'm building the string by hand instead of calling PostgresUri. That keeps the fallback and the percent-encoding of user and database in one visible place. Host and port go in as written, which probably suits a numeric loopback address. If the variable is unset or empty, the helper throws with a message pointing to ./scripts/test or the env file of scripts/postgres-server. It doesn't silently fall back to the socket. A test should check the user fallback, that a database name needing escapes is percent-encoded, and that the helper throws when the variable is missing.